The own-turn end-to-end tests cover prompts, buttons, pengs, kongs and wins, but not a jing hand. Nothing checks that the client answers a jing hand's prompts by itself when their clocks run out. Nothing checks that the reveal fills the jing panel with the main and second jing and turns the lifted wall tile face up. Nothing checks that the own jing score draws its row of tiles and the 霸王 mark, then clears them. I want a test that plays such a hand against the table-server with no input. It should check all of this on screen and byte for byte on the wire.

The OwnTurn fixture plays a scenario, waits for the table-server's report lines with `reached`, and reads the client's screen through `readUntil`. Today `readUntil` polls every 0.2 s for at most 20 tries, which is a fixed 4 s. That is enough for a clicked button, but not for a prompt whose clock has to run down before the client answers on its own.

A jing hand needs more time. The reveal and the score only appear after one or two timed-out prompts. So I am giving `readUntil` a `seconds` parameter that defaults to 4 and bounds the loop at `5 * seconds` tries. Every existing caller keeps its 4 s, and the new test can ask for 15 s before the reveal and 10 s before the score. I prefer this to a separate wait helper because the polling, the reset of `reading` and the early exit on a failed inspection all stay in one place.

The test runs offscreen at 1280×1024 with a `jing_hand.scn` scenario. It also depends on MainForm exposing the jing rows `img0_jing`..`img3_jing` and naming `img_bawang`, so the screen reading can find them by name. That work is in progress alongside this test, together with ClearDesk delegating to `hideJingTiles` and a real `ClearJingTiles`.

First the test waits for the reveal broadcast, cmd=14, with v=0,2,0,0. It then polls until `ZJ_image` is visible. At that point it checks:
- the Pelko panel is visible;
- ZJ_image shows res:365;
- FJ_image is visible and shows res:360;
- the lifted wall tile MJ_Image(82) is visible and shows res:293.

For the score, the test waits for cmd=8 for seat 4 and then polls until `img_bawang(0)` is visible. Members 1..3 of `img0_jing` must be visible, show res:221, res:221 and res:201 (3万 3万 东), and sit at top 430.

The tricky edge is clearing. Member 0 of the row is the hidden design anchor. The loaded copies must be unloaded, not merely hidden. So the clearing check requires `img_bawang(0)` to be invisible and `img0_jing(1)` to be absent, meaning its reading is empty, within 10 s.

On the wire I pin the exact report lines. The first prompt gets a pass (cmd=7, v=1,0,0,0) followed by the discard cmd=2 with b14=4016, both at seq=17. The second prompt gets only the pass, at seq=18, followed by silence. The test ends at the line 81 expect-silence and checks that no FAIL appears. I keep pictures of the reveal and the score for inspection.

The file's header comment also has to mention the jing hand. Since the demo login test plays this hand too, as its sixth, its hand-start count rises from 5 to 6 when clicks are on.